When a modem on a pseudo-terminal goes away, the serial port does not always report it as unplugged. After the hang-up it can raise read errors over and over, so the disconnect is never treated as one. A device that has vanished should always be handled as unplugged.

Today Port_Serie::Erreur_Survenue returns at once on NoError. For any other error it builds FMessage_Erreur from FComNumber and FPort.errorString(), then clears the error, and the code type passes through unchanged. Qt flags a vanished real device as ResourceError. After a pseudo-terminal's hang-up, though, it can report ReadError, with a stale errno, again and again. Whatever reacts to ResourceError (probably closing and reporting a disconnect) then never runs, and the read errors keep coming. I can't rely on errorString or errno to tell the cases apart, since the errno is stale.

The device path is a better test. When the error is a ReadError or WriteError and Chemin_Port(FComNumber) comes back empty, the device is gone, so I relabel the error as ResourceError before the message is built. A transient read error on a port that still exists keeps its code. That relies on Chemin_Port giving an empty string for a missing device, which I still need to confirm. A test should open a pty, close the master side, and check that the port reports it as unplugged once rather than repeating read errors.